Several lines in the page downloader and its tests do not follow the project's formatting rules. Some run past the column limit, and the access specifier in the test fixture has the wrong indent. The code should be brought in line with the formatter's output so that automatic formatting checks pass and future changes show only real edits. Behavior must not change.

This is a formatting-only pass. In the downloader, the ternary that picks `options.receiveTimeoutMs` is split in an unusual place, right after the `=`. The one-line `DownloadToMemory` body also runs long. The formatter wants the ternary to stay on the assignment line, with the `: kDefaultReceiveTimeoutMs` branch aligned under the `?`. It wants `DownloadToMemory` in the same multi-line shape as `DownloadToMemoryUncounted` next to it. The column limit looks narrower than these lines assume. The test file has the same issue in a few places: the "closed port" case rows, and the `INTERNET_BUFFER_READ_SIZE` assignment with its trailing comment. Its `protected:` label also needs an indent of two spaces.

I'll just rerun the project's formatter instead of editing by hand, so the output matches exactly what the check expects. Nothing semantic changes: same timeout selection, same counted/uncounted flag passed to `Download`, same test cases and expectations. No new test is needed. The existing downloader tests should still pass unchanged, and that is the real check that only whitespace moved.